A game that ends in conquest, with only the barbarians and the human player left, should load from a save as already won. The spaceship menus should also start afresh after a load. Today the conquest flag lives with the flow session and is not tied to the loaded game. The reports module's per-session state is also not cleared when a session resets, so values from an earlier game can leak into the next one.

Right now reset_flow_session clears game_end_code, conquest_won, game_was_loaded, drive_index and last_slot. reset_session calls the units, affairs, diplomacy and flow resets but nothing for reports. conquest_won is declared next to game_end_code in the flow headers. It is moving into the state session: its declaration is probably reached through game/state/game_resume.h, and reset_state_session clears it. That means the flow reset must stop touching it, or the flag gets two owners. A loaded game is meant to set it from the active player mask, and that belongs with resume state, not flow.

The score and report logic now runs directly instead of through turn seams, so the reports module carries its own session state. Resetting it belongs with the others in reset_session, which means including reports_session.h and calling reset_reports_session before reset_flow_session. Tests should check that a save with mask 0x05 and human slot 2 loads with conquest_won true and with zeroed component and module masks. A save with mask 0x0D should load with the flag false.